Desktops that show a system tray have no way to present our status items there. The own status bar always maps a strip at the top right of the primary screen. A tray presentation needs that strip to keep being laid out and painted, so it can draw the item buttons, but without being mapped on screen. When a user clicks a tray icon, the popover or menu belonging to that item should open beneath the click point on the screen where it happened, not at the top right of the primary screen. The tray side also needs to learn when the bar has re-laid itself out, so it can redraw.

Today OwnStatusBar::placeOnce always computes the strip from the primary screen's availableGeometry. Its right edge meets the free area's right edge and its top sits at the free area's top. It sets that geometry on m_window and shows the window if it is hidden. relayout runs placeOnce up to four passes while m_relayoutAgain is set, and it tells nobody when it finishes. So a tray presentation that wants to reuse the items' buttons, frames and subviews can only get them painted by having the strip appear on screen. Anything that opens below a button opens at the top right of the primary screen, wherever the tray icon actually is.

I want an off-screen mode that keeps the layout exactly as it is. I don't want a second layout path, because items should keep their places, frames and subviews either way. Qt::WA_DontShowOnScreen fits: the widget is laid out and rendered but never mapped. The catch is that the attribute only takes effect from the next show. So setOffScreen hides the window, flips the attribute, shows it again if it had been visible, and re-lays out. Switching modes also drops any anchor so a stale point doesn't survive. A second catch is that a window kept off screen does not pass its geometry on to its native window. Positions on screen are mapped from that native window, so mapToGlobal, and with it popover placement, would be wrong. In off-screen mode placeOnce therefore also sets the QWindow handle's geometry when it differs from the strip.

For anchoring, placeItemAt stores the item and a Qt global point, and it only does anything off screen. A null item or no point clears the anchor, which brings back the top-right default. anchoredOrigin finds the anchored item's frame in the placement and shifts it by the strip width minus placement.width, the same right-alignment the local frames get. It then puts the frame's centre on the point. If the item has no frame, the local rect stays empty, so the point becomes the strip's origin, which is tolerable. The origin is clamped to the screen at that point, falling back to the primary screen. I use std::max on the upper bound so that a strip wider or taller than the screen still gives a valid range and pins to the left or top edge. The clamp uses full screen geometry rather than available geometry, since tray icons themselves sit on panels.

relayout now calls an optional m_laidOut callback after every pass loop, once m_inRelayout is cleared, so that a callback that triggers another relayout is not swallowed. The header needs the OwnBarLayout include for Placement, plus <functional>, new members and the accessors. The tray bar then probably uses setLaidOut to re-render icons through the tray icon renderer.

Tests should cover several things. Off screen, the window is never visible on screen yet items still get frames. placeItemAt centres the item's button on the point and is clamped at screen edges. Clearing the anchor goes back to the top right. The callback fires per relayout. Turning off-screen mode off maps the strip again.